The dialog tests need to follow three behaviour fixes. First, a surcharge typed in an English project should reappear exactly as typed when the dialog is shown again, not as a slightly drifted number. Second, every refused entry should say why, every time. Today a repeated refusal can pass silently, and a real message box taking the activation should not stop later entries from being checked. Third, a field edited while it did not have the focus must still be validated when the dialog stores. Each of these protects users from silently stored or unexplained values.

The English wall-configuration test types 100 into the surcharge field and expects the stored value to be 100/144. The project holds pressure per square inch and the field shows it per square foot. The test never reopens the dialog, so nothing checks that the number the user typed comes back unchanged. 100 may simply be a value that survives the trip through lb/in^2 without visible noise. I'll switch to 250, keep the stored-value check as 250/144, and then show the CSD dialog again and require the field to read "250". This goes with reworking TProgramData::SetUnits so that going back from SI divides by the same factors instead of multiplying by approximate inverses. The test here only pins what the user sees after the round through the stored unit.

The larger change is the refusal behaviour of the entry fields. ConfirmEntry used to stay silent when the same refused text was confirmed again. The widget test now expects each action to report its refusal. When leaving the field and a store come from the same click, only one box should appear. The dialog-level test should use real QMessageBox instances, because a real box takes the activation from the main window while open. That is exactly the case where a field might lose track of whether it still needs checking. I'll install a prompts override whose showError records the text, opens a modal box, and accepts it through a zero-delay QTimer so the test never blocks.

With real boxes in place, the test tabs out of deNI with "0" and then "301", and expects the second to be clamped to "300". It then tabs out of DeFH with "abc" and then "def". That should give four errors in total, with the focus left on DeFH. Closing the subwindow twice over the invalid entry must fail both times, with one more error each time, and the last error must start with "Entry could not be evaluated:". FreeHeight must still be 0. After typing 15, the close succeeds and stores 300 increments and a FreeHeight of 180, which is 15 ft in inches.

A second, separate case covers text that reaches a field without the focus. I'll type 12 into DeFH, set deNI's text to "2.5" programmatically, and then activate another window. The store must refuse with exactly "Entry must be an integer." It must keep the dialog's subwindow active, move the focus to deNI, and store nothing, so FreeHeight stays 0 even though DeFH itself was valid. This pins that validation does not depend on which field last had the focus, and that a refusal blocks the whole store.

The increments test assumed a new project has no increments. The run tests now expect a fresh project to hold 1 increment, matching what its dialog shows. So the premise changes to a data file without increments. I'll set IncrementCount to 0 explicitly before opening the dialog and rename the test to say the value lies outside the field's limits. The rest still checks that the field shows "1" and that this is what gets stored.

Edge cases worth keeping in mind: the clamping of 301 to 300 still counts as a reported error, and the zero-delay accept must not leak into later events. ProcessEvents after each tab and each refused close lets any pending box run before I count errors. The test file also needs the QMessageBox and QTimer includes.